offset_calculate1 fails when it gets an explicit row and an image that has no shape attribute, even though the image height only matters for the default middle row. A given row should work on any image that can be indexed by row.

Right now offset_calculate1 gets the picture through picture_or_frame and reads pic.attr("shape") straight away. It does this before it checks whether y is still the default -1. So any image without a shape attribute raises there, even when the caller named a row and the height is never used. The only use of shape is to compute floordiv(shape[0], 2) for the default row. The fix is to read the attribute inside that branch. Then a given row goes directly to pic[y].

I could instead convert the picture to a numpy array up front, or catch the AttributeError. Converting probably changes what pic[y] and the later comparisons see. Catching the error would hide real failures on the default path. Moving the read is smaller and keeps the default behaviour. Passing -1 explicitly still counts as the default, so it still needs shape. Tests should cover three things: a shapeless but indexable image with a given row now works, the default row is still height // 2 on an array, and a shapeless image with no row still raises.